The document test fixture still wires the input box as a capturing lambda on the core's services, and still includes headers from paths that no longer exist now that the document and frame code has been split into subfolders. The input box is now a service object that main also owns, with a real implementation that can be cancelled. The fixture needs to follow, so document tests build again and can script both an answer and a cancelled prompt.

Right now DocumentFixture::SetUp puts a lambda into core->services().inputBox. The lambda takes a prompt and a second string, appends the prompt to the fixture's prompts list and returns inputAnswer, which is a plain QString. That no longer fits: main now gives the services a pointer to a qel::QtInputBoxService, so the slot expects a qel::InputBoxService, and its InputBox takes a prompt and two further strings and returns std::optional<QString>. A plain string return means a test cannot say "the user pressed Cancel". The includes also break, because frmDocument moved under document/ and frame code now sits in its own headers such as DocumentArea, StatusLine, FrameMenus, FormatBar, SymbolBar and FrameCommands.

I'll add a small FakeInputBox next to FakePrintDialog in the same style. It keeps a prompts list and an optional answer, set by default to an empty QString so present tests keep getting an empty reply. Setting nullopt stands for Cancel. The fixture holds one as a member and assigns its address in SetUp, just as it does for printDialog. The separate prompts and inputAnswer members go, so tests that use them need updating to inputBox.prompts and inputBox.answer. I'll also take in the new InputBoxService header and fix the header paths. Tests should pin down that commands which prompt record the expected prompt text, and that a nullopt answer leaves the document unchanged.